The test that checks trainer models are independent of thread count and block size only tries -p values 1, 2, 3 and 8, with a fixed set of block sizes. That leaves thread counts and some block-size edge cases unchecked. Broaden the coverage so a dependence on -p or -b cannot slip through unnoticed.

Today ModelsDoNotDependOnThreadsOrBlockSize nests loops over p in {1,2,3,8} and b in {-1,1,97,1000} for both kMt and kSt. It compares every run's model and min output against a reference. For kSt it skips any combination where p isn't "1" and b isn't "97". Because -p is ignored there, that spends kSt runs along a block-size axis and also repeats every thread count at 97. The gaps are that -p values 4 through 7 are never exercised, and no block size goes clearly past n, which may be around 1000 rows. Bugs in how rows are split among threads tend to appear at particular thread counts or at the last partial block, so these gaps matter.

A full cross product would be slow, so I'm switching to an explicit list of (p, b) pairs. Each p from 1 to 8 runs with -1 (the estimate) and with 97, an odd size. Block sizes 1, 1000 and 5000 run only with p=2. For kSt I keep only the entries with p "1" or "2", since it ignores -p. That still covers every block size without repeating the other thread counts. The existing comparison against refModel and refMin stays as it is.